Host parameter code reaches straight into the shared state's raw bank members: the plugin bank pointer and the synth bank vector. It also bounds-checks bank numbers against that vector's size. Bank access should go through one owner with a single fixed bank count, so the host parameter text and values stay consistent with the rest of the editor.

Right now HostParameters::getStoredValue reads synth parameters through state.pluginBank->getEditBufferByte. getTextForValue checks the bank host value against (int) state.synthBanks.size(), then dereferences state.synthBanks[bank] to get a program name. The same pattern shows up in MainComp, BankCommands and ProgramCommands, and the latter two each keep a local numSynthBanks of 3. I want all of these to go through state.bankStore(): pluginBank() for the edit buffer, synthBank(bank) for a bank, and BankStore::numSynthBanks as the bound. That gives one definition of the count and one place that owns the banks.

The bank index still arrives from a host value, so the isPositiveAndBelow guard has to stay. An out-of-range bank should still produce ProgramLocation::text with an empty name, not an access. synthBank returns a reference, so it presumably must never be called past that guard. A test should pin down exactly that case, along with the case where a valid bank still yields its program name.